When "Select" evaluates ranges, the work can take a long time. While it runs, the window gives no sign of progress, and the user has no way to stop it. The program should show a progress box over the screen with a Cancel button. It should stay open for the whole task, and pressing Cancel should end the task early. In tests and other unattended runs, where no one can press Cancel, the task should run to its end. Tests must also be able to script a cancel at a chosen step.

The toolkit interface abstracts every dialog the screens use: message boxes, file choosers, printers and the date. It has no way to report progress on a long task. I am adding a small abstract box type whose Advance(done) returns false once Cancel is pressed, plus a ShowProgress(owner, text, total) factory on the toolkit. I am not calling QProgressDialog directly from the screen because the screen only talks to the toolkit. A direct call would also break the scripted test toolkit and the cancelling one.

In the Qt toolkit, the box wraps a window-modal QProgressDialog that shows immediately (minimum duration 0) and does not close itself. Its range is fixed at a constant 1000 steps rather than the task's total. The total is a double and may exceed what an int holds, so I scale done/total into the fixed range. I clamp the ratio with std::min at 1.0 so overshooting never goes past the maximum. A modal progress dialog processes events as its value changes, which is how the Cancel click reaches wasCanceled(). A total of zero would divide by zero. I should check that callers always pass a positive total, or guard it. The title comes from kProgramTitle like the other boxes.

CancellingToolkit has no user, so its box always returns true. The scripted test toolkit records "progress TEXT of TOTAL". It cancels after a configurable number of advances, or never cancels. Tests should pin down three things: the text and total that get recorded, the task stopping at the scripted cancel, and the task finishing when no cancel is scripted.